The test-only hook that redirects the resources folder is public API on FileRef, and the picture test hook is declared in the public Pictures header. Anyone using the library sees and can call them. They should move out of the public interface while tests keep working.

Right now FileRef::setResourcesFolderForTests is a static member of the public FileRef class. It writes a file-local g_resourcesOverride string. Every test that wants an empty, missing or custom resources folder calls it through FileRef. Pictures::setBuiltInPicturesForTests is in the same position. I want these hooks declared in private headers, FileRef_p.h and Pictures_p.h, so the public headers describe only real behaviour.

For FileRef, I move the hook into a separate FileRefHooks scope rather than just moving the declaration. A class member can't be declared outside its class, and a separate scope keeps the definition next to g_resourcesOverride. The behaviour stays the same: an empty string still clears the override. Pictures keeps its name, so for it I probably only relocate the declaration. Every test that uses these hooks has to include the private headers and switch to FileRefHooks. Success is that the existing tests compile and pass unchanged in behaviour.